The plugin's editor and processor classes are being moved into the mg namespace, and the editor refresh tests no longer compile against them. The tests still name WebUiEditor without qualification. They need to build and check the same tick-by-tick refresh behaviour as before, so the suite keeps guarding the editor.

The refresh test file builds its expected full-push script by looping over WebUiEditor::paramIds and calling setParamJs for each id. The TickWindows test also reads WebUiEditor::hookScript and WebUiEditor::styleScript. All of these are written without any namespace. Once the classes live inside mg, those names no longer resolve, and the test translation unit fails to compile. What the tests assert does not need to change. Only the spelling of the names does.

I could put a using-declaration or using namespace mg at the top of the file. I prefer qualifying each use as mg::WebUiEditor. That matches what I'm doing in the other editor test files and the shared rig header, where EditorRig now holds an mg::QuellorProcessor and a std::unique_ptr<mg::WebUiEditor>. It also keeps it obvious where each symbol comes from. The existing unnamed namespace and the pushHead and idleScript strings stay exactly as they are. Any other test file that touches these types probably needs the same treatment, so I'll still check for them. The tests keep pinning down the same startup scripts, per-tick full pushes and ASSIST idle message for ticks 16 through 30.